The DV source fuzzers spend most of their time allocating and zero-filling large fresh buffers for every input. That covers the generated file, the frame buffer, the output copy, the writer buffer, the read cache and the copy block. Page faults outweigh the actual reading, so throughput is poor. Each input should cost only what its bytes need, so the fuzzers cover more ground per second.

Right now this fuzzer's build returns a new std::vector per input. It can grow the frame stream until the size reaches 8 MiB, and checkSource in turn allocates a kFrameBufferBytes buffer and a fresh copy vector each call. Underneath, the writer zero-fills its buffer on open, the AVI reader resizes its cache to kCacheBytes whatever the file size, and copyRange builds a vector per call. All of that is fresh memory that gets touched on every input, so page faults are probably the dominant cost. So I keep build's vector as a function-local static, clear it at the start of each input, and return a const reference. LLVMFuzzerTestOneInput binds that reference instead of copying.

I prefer reuse over passing a buffer in from the caller because it keeps the signature change small and matches what checkSource does with its own statics. I also lower the growth cap from 8 MiB to 1 MiB, which is plenty for frame sequences and bounds the memory a static holds. The opened path assigns into the same static, so nothing is left over from the previous input. The references stay valid through checkSource because build is not called again during it. A test should pin down that two inputs in a row with different modes give independent files, with no bytes carried over from the previous input.